The gauge tests have grown into a pile of near-duplicates. The same zone rule is checked three ways, and the same half-filled bar is checked in two separate tests. Other tests pin formulas that no screen depends on, such as arcEndDegrees and liveOpacity, which are being dropped from the gauge maths. The suite is slow to read and breaks on harmless refactors. I want a leaner set of tests that still pins what a user actually sees: the zone colour, the readout text, the arc drawn with or without effects, and the settled bar fill.

Today the gauge test file checks the maths helpers one by one. It covers fraction, zoneColor against three zone sets, a reversed variant, zones given out of order, arc and needle geometry, tick rotation, live opacity and grid lines. It also tests easeOutProgress, and then the GaugeView and LinearGauge widgets. Much of this overlaps. The second zone set, rateZones, and the protection dial only repeat "the last threshold reached wins", which loadZones already shows at its exact boundaries of 0.55 and 0.82. The out-of-order case pins a quirk of list order rather than anything a screen relies on.

The helpers arcEndDegrees and liveOpacity are leaving the gauge maths, so their assertions have to go. Nothing else is left to test them through. For needleDegrees, needleTip, arcEndTurn and tickRotation, I am dropping the isolated geometry test and not rewriting it. The tick threshold is probably already covered from the outside by FrameKeyStillForTinyValuesAndMovesAboveThreshold, which counts frame-key changes under a running clock. I should check that it still exercises the 0.01 cut-off before I rely on it. The gridLines and easeOutProgress tests go too. Whether those functions stay or go still needs a look elsewhere, and I will not assume either way.

I am not adding new unit tests. Instead I fold the behaviour worth keeping into tests that already exist. The reversed reading becomes two lines at the end of ZoneColourPicksLastThresholdReached, using 0.9 to give green and 0.1 to give red. The GaugeView draw test and the effects-unavailable test become one test, DrawsItsArcInTheZoneColourWithOrWithoutEffects. The first half renders the 90 % "System CPU" gauge: the readout must be "90.0", there must be more than 150 red pixels, and there must be no amber within tolerance 20. The second half disables scanline and bloom and renders the "Disk" gauge as before.

The separate zoneColor() accessor assertion on the widget goes, since the pixel count already proves the colour reached the screen. CenterTextReplacesNumberAndMaxZeroDims goes as well. I accept that this loses the explicit check that centre text such as "IDLE" replaces the number and that a max of 0 gives fraction 0. The fraction guard is still pinned by FractionClampsAndGuardsMax.

For LinearGauge, the standalone fill-width test built a bar at 512 of 1024 and sampled pixels. FrozenClockShowsSettledValue already sets 512 under a frozen clock and compares against a directly built bar. I rename it FrozenClockShowsTheSettledFill and render once into an image. That image must equal the direct render, and the blue channel must be above 150 at x 90 and below 120 at x 160 on the bar's centre row. This assumes the bar in that test has the same 200-pixel width. It is the same sampling the old test used, so I need to confirm the resize there matches.

Alongside this, the other kit tests get the same treatment. Severity colours are compared by spelling rather than by literal RGB, and palette alpha constants are no longer pinned. The withOpacity check becomes relative to the colour's own alpha. Two redundant arrangeFlow tests go. The icon test iterates icons::allNames() instead of a hand-kept list of symbols. The rolling-digit stat test and two PillButton assertions are dropped. In this file, what the remaining tests must still pin is the zone boundaries, the reversed reading, the red arc with no amber bleed, the effects-off render, and the half-width fill.